Our progressive JPEG decoder still accepts files with up to 1000 scans. Each scan is a full pass over the coefficients, so a small hostile file can keep decoding busy far longer than any real picture needs; real ones have about ten scans. The cap should be tighter, and a test should show that ordinary files still decode while files with hundreds of repeated scans are refused.

Today kMaxScans is 1000. The comment next to it says real pictures have about ten scans, so that ceiling leaves roughly a hundredfold margin of wasted passes. I'll lower it to 500, which still leaves plenty of headroom for odd but honest encoders. Nothing currently tests this limit, so I want an ImageLimits test. It will take a small progressive picture from encodeJpeg and build a copy whose last scan is repeated, locating the final 0xFF 0xDA marker and appending copies of that scan before the EOI. Scanning raw bytes for that marker should be fine, because byte stuffing means a 0xFF inside entropy data is followed by 0x00. The helper does assume the file ends in a two-byte EOI.

The test should pin both sides of the limit. Ten repeats must still decode to an image, which is then released. Six hundred repeats must return nullptr. That count sits between 500 and the old 1000, so the test only passes with the tighter cap. Separately, readDataFile should return nullptr for a null name instead of passing it to snprintf.